Two RegistryTest cases about refused stations, one for a missing module file and one for missing module keys, call AddStation through doc_ where the fixture's registry_ is probably meant. They should go through the registry, so the tests exercise the registry and build against the fixture.

In MissingModuleFileRefusesTheStationAndNamesTheFile and MissingModuleKeysRefuseTheStationAndNameEachKey, the station is added with doc_->AddStation. The assertions check that the refusal names the module file path (dir_ / "KVD7700_Module.ini") or each code in kPowerDependentCodes. The fixture is RegistryTest, so the object whose refusal these tests describe is probably registry_. doc_ looks like a leftover name, or an object that no longer offers AddStation. I still need to check what the fixture declares.

The fix is to call registry_->AddStation with the same Station arguments. I am not changing the behaviour under test or the expectations: the result must still be not-ok, and the error must still contain the path or key. Other tests in this file that still use doc_ need the same check. A related test file named the fixture ComsetDialog where the fixture is LineSettingsDialogTest. That is the same kind of stale name, and that file already uses LineSettingsDialogTest.